Reading an integer array tag from a TIFF directory is quadratic. For every element, the reader looks the tag up in the directory again. A long array in a directory with many entries therefore costs far more than it should. I want array reads to scale linearly with the array length, while returning the same values as before, including zeros for non-integer types.

Today ReadTagIntegerArray finds the entry once with Find, checks ValueBytes, and sizes the vector from e->Count. It then fills each slot by calling ReadTagIntegerAt with the tag and index. That function calls Find again, rejects a negative index, and returns 0 unless the type is TiffShort or TiffLong. Otherwise it reads IntegerElement, with value_or(0). So every element pays for a fresh directory lookup, and a long array in a long table becomes count times entries.

The cleanest fix is a small file-local helper that takes the already-found entry and an index. It holds the type check and the IntegerElement read. ReadTagIntegerAt keeps its Find and the negative-index guard, then delegates to the helper. The array loop calls the helper on the same entry. That keeps the two paths identical in semantics instead of copying the type check into the loop, and it needs no signature change. Putting the helper in an anonymous namespace keeps it out of the header.

Edge cases stay as they are. A Rational or other non-integer entry still yields a vector of zeros of length Count. An index past the count still reads 0 through value_or. Tests should pin down array values that match per-index reads, and zeros for a non-integer type.